Every caller that works with an acid, including the export code, has to copy it and call computeConstants() before the acid can be used. Each caller also builds its own species header by choosing between a custom label and the generic name, so the same rule lives in several places. I want an acid's constants to always be correct, and I want one shared rule for species label text. That way the exported headers, the readout and the diagram always agree.

In the export code, paintDiagram copies request.acid into a local so it can hand grafik a mutable acid and a pointer to the labels. speciesHeader also copies the acid and calls computeConstants() before asking protonCount(). It then loops over 0..protons, choosing the custom label when it is non-empty and otherwise the generic name from model::speciesNames. fractionsCsv repeats the copy-and-compute step. The root cause is that Acid's constants can be stale, so every reader has to recompute them defensively. Now that Acid keeps its constants in step with its exponents (setPKa, an Exponents constructor), I can read request.acid directly through a const reference. I can pass it straight to grafik, which now takes the acid and the labels by const reference, so grafik.h is included here.

For the header I call the shared speciesLabels(protons, request.labels) that the readout also uses. That gives a full slot array, and I take the first protons + 1 entries as the header. I need to check that protonCount() still stops at the first absent constant, so that a pKa set to 0 produces the right number of columns. Tests should show that custom labels override generic names slot by slot, that empty ones fall back, and that the CSV header count matches the number of species columns.